The end-to-end installer tests keep their own copies of things the installer already defines or that several test files need. They use a private table of control ids and their own page names instead of the installer's resource ids. The product's uninstall registry key and the user-settings sample text are repeated in more than one place, and each test file carries its own lower-casing helper. When the installer's dialogs change, these copies can drift without any warning. The tests should refer to the installer's real identifiers and share one copy of each fact and helper, while checking exactly what they check today.

Today this support file drives the wizard through names the test suite made up. It uses `ids::next`, `ids::back`, `ids::exit`, `ids::status` and `ids::information` for controls, and `Start`, `Mode`, `Progress` and `End` for pages. It also has its own `lowerCase` built on `std::towlower`, and `expectRegistration` spells out the uninstall key "Software\\Microsoft\\Windows\\CurrentVersion\\Uninstall\\Kelvane 3" by hand. The update tests define that same key again as `productKey`, along with the `usersSettings` string. None of these values is checked against the installer, so a renumbered control or a renamed key would only show up as a confusing failure at run time, if it showed up at all.

The fix is to use the installer's own names everywhere the tests touch the dialog. Next and Exit become `IDOK` and `IDCANCEL`. The other controls use the resource constants `IDC_BACK`, `IDC_STATUS` and `IDC_END_RESULT`, and the pages use the wizard's own names `StartPage`, `ModePage`, `ProgressPage` and `EndPage`. With that, a mismatch stops the build instead of a test run. I am not keeping a mapping layer from `ids::` to the resource ids. That layer is exactly the duplicate that can drift, and the ids it would wrap already have stable names the tests can read directly.

For the shared facts I want one home each. The lower-casing helper moves to a small shared test-support header, and this file pulls it in with a using-declaration inside its anonymous namespace. That drops the `<cwctype>` include here; `<algorithm>` stays because other code in the file may still need it. `expectRegistration` binds `key` by reference to a single shared uninstall-key constant instead of building its own string. Where that constant is declared still needs a look, so that the update tests can use the same one in place of their `productKey`. `usersSettings` moves into this file outside the anonymous namespace so the update tests can share it. That means the e2e header needs a matching extern declaration, and the update file's copy and its now-unused `<fstream>` go away.

Some other code follows along. The shortcut reader is now called `loadShortcut`, so the call in `expectShortcuts` changes to match. The advanced-mode walk to the Folder page, which the update tests currently repeat, probably belongs beside `toProgressPage` as a shared step. In some files a page name such as `StartPage` or `EndPage` needs the `wizard::` prefix, probably because the bare name clashes with something else there. I need to check that the unqualified uses in this file resolve to the wizard's names and not to something else in scope.

A few edge cases need care. Binding `key` to a namespace-scope constant is fine because it is only read inside a function, after static initialisation. The shared `lowerCase` must behave like the old one, lowering each wide character, or the comparisons of shortcut targets and working folders could change meaning. The expected strings themselves stay exactly as they were: "Installation failed (Error Code …).", "Click on 'Next' to continue.", "Installation is complete.", "Install" and "Cancel". Only the handles used to look them up change.

For testing, the existing e2e suites are the check. Quick install, the failed-install path, registration, shortcuts and update should all pass with the same assertions they make now. They should also now fail to compile if the installer's resource ids or page names change.